The main window's menu commands and toolbar buttons for opening secondary windows do nothing today. They should open their windows once the application has started, so users can reach those screens from the main form as intended.

In runApplication the main form is built, the shared print-options and bonus dialogs are created and passed to mainForm through attachSharedDialogs, and then the single-instance activation hook is connected. Nothing, though, tells the main form how to open its other windows. So the actions that should launch them probably have no handler behind them. I want the wiring for those openers kept in its own small unit, app/window_openers.h, with one call, registerWindowOpeners(*mainForm). That keeps runApplication from collecting one connect per window and leaves the main form free of compile-time ties to every form it can open.

The call belongs after attachSharedDialogs. Some openers may depend on the shared dialogs being attached, and the call has to come before the window is shown or activated. The new header and its source file must be added to the build.

A test should check that after registration each opener action creates or raises the right window. It should also check that triggering the same action twice does not leave duplicate windows, which is probably the expected behaviour.